When the setup window's first parameter pass finishes, the node is left with the short SDO time-out the poll reads use. After that, any read or write a setup page makes inherits that short time-out. A sensor that answers a little late then fails the page's request, even though it would answer within the time-out used at start-up. Page requests should always get the start-up time-out.

Right now runSynchronous fills in the request's index, subindex (0 for a page's write) and value, then calls requestAndWait. It never sets sdoTimeoutMs, so the request runs with whatever time-out the node has at that moment. The parameter pass's poll reads set it to a short value, which is 100 ms according to the new test's comment. That leftover is the cause. I'll set the request's time-out explicitly to a new class constant of 1000 ms and describe it as the start's time-out. Doing it per request avoids having every poll path restore the old value. I'm also moving message() from private to public next to prompter(), because pages are meant to prompt through the window too.

The test needs a page host fixture that opens the window in factory mode with a recording page. After the pass it delays the sensor's answers by 250 ms, which is longer than the poll time-out but shorter than the start's. It then checks that ReadObject of 0x2101 succeeds and returns the simulator's value. Under heavy load the pass may end in a read error, so waiting for it has to accept that outcome and clear the error prompt.